The monkey that drives the game with random input has no direct tests of its own hands; today we only check that a full run survives on each planet size. We want a few guarantees. First, a given seed must replay exactly the same keys, mouse buttons, cursor and wheel every time, while different seeds diverge. Second, the wheel value must stay inside its allowed band and reach both ends within roughly the first 40 seconds of play, so zoom extremes are exercised early. Third, a seed taken from the environment must be accepted only as a plain unsigned decimal that fits in 64 bits.

The existing tests drive whole games through the monkey across Small, Medium and Large planets. They catch crashes, but they say nothing about what the monkey itself does with the keyboard, mouse and cursor frame by frame. A failing seed is only useful if it reproduces, and a zoom bug at the extreme wheel positions only shows up if the monkey actually gets there. Seed handling from the environment also needs to be strict, because a value that is silently misread produces a "reproduction" run that does not match the original.

I want to exercise the monkey's act system on its own, without a planet or the rest of the game. So I set up a small bench holding a World with only a Keyboard, a Mouse, a Window of 320 by 180 physical pixels, and a Monkey built from a seed. Each frame runs monkey::act, then serialises everything observable into a string: held scancodes, with a mark for the ones pressed this frame, the left and right buttons, the cursor position if there is one, and the wheel delta. After that it calls end_frame on both input resources, as the real loop probably does. Comparing strings gives readable failure messages that point at a frame number. I am not mocking the RNG. Comparing two benches with the same seed checks determinism end to end, and that is the property that matters.

For determinism, two benches on seed 5 must agree for 600 frames, and a third on seed 6 must differ at least once. Without that last check, a monkey that ignores its seed would pass. For the wheel, I read the Monkey resource's wheel field every frame over five minutes at 60 frames per second. I assert it never leaves the band between the low and high limits, and that both exact endpoints have been hit by frame 2400. Testing exact equality with the endpoints means the implementation has to clamp to the limits rather than only approach them. That is deliberate, since zoom edge cases live at the limits. The limits need to be public constants in the monkey header so the test and the implementation share them.

Seed parsing needs a standalone function that takes a string_view and returns an optional uint64_t. Then the environment lookup can use it, and the test can cover it without touching the process environment. The cases cover zero, an ordinary value, UINT64_MAX, which must be accepted, and one past it, which must be rejected as overflow. They also cover the empty string, a leading minus, a leading plus and trailing junk. A leading minus matters in particular, because strtoull-style parsing wraps it around to a huge value instead of rejecting it. A from_chars-based parse that requires the whole input to be consumed fits these cases.

The monkey header probably needs to gain the seeded constructor, the public wheel state, the band constants and the parse function, if they are not already exposed. The environment seed lookup should go through the parser and fall back cleanly when the value is invalid. The file needs optional and string_view includes.